Document numbers that contain the letter O among digits, such as "OO38030", are read with the Os as zeros, and the result is accepted as sure because every reading and every print agrees. The same happens when a speck is read as a full stop, as in "PF.031826". These misreads recur in every read of a font, so agreement proves nothing. Such numbers should not be marked verified, while genuine zeros still should be.

In `readAgain` each recognized glyph gets a `Glyph` that carries ink verdicts from `MarkInk::read`: plain ink and mark ink, indexed by a running `letter` counter. Nothing records whether a character read as a zero is in fact as wide as an O. The checker then treats two prints of the same number as mutual witnesses. Because an O in a given font is always read as a zero, those witnesses are worthless. The character's width is the distinguishing evidence. An O is noticeably wider than the digits beside it. So I want a per-letter flag, `wideZero`, computed by a new `DigitInk::widerThanDigits(plain, letters)` and stored on the glyph. `readAlikeAt` can then refuse the two-place witness when any glyph in the span carries the flag.

The measurement has to run on the image with the rules erased, because an underline bridges the columns of characters and makes widths meaningless. The letter boxes were shifted for the widened image, so I copy them and subtract `shift` from `top` and `bottom` before measuring on `plain`. The helper must say nothing in three cases: when there are too few other digits to compare against, when characters touch, or when the zeros are as wide as the other digits, a narrow 1 setting no reference width. The unit test should pin those cases down. The full-stop problem is handled separately in `readSure`, which rejects a document number containing "." or ",". The end-to-end cases should cover an O-number, a real zero-number and a dotted number.